Two accessibility problems in guided input. When Tab brings the focus back to the single-line input box, Qt selects everything typed, so the learner's next key wipes it out. Screen readers also read a wrapped button caption with its line-break hyphen ("Eingabe wieder- holen"). Typed text should survive a return by Tab, and the caption should be read as the whole word.

Today the input window builds a plain QLineEdit. Qt's line edit selects all of its text on a focus-in whose reason is Tab, Backtab or a shortcut, so the next keystroke replaces what the learner typed. I would rather not set a selection flag or patch things up from outside in a focus slot. Instead I'll add a factory next to makeTextfeld, makeEingabezeile, that returns a small subclass. On those three reasons it passes Qt an OtherFocusReason focus-in, so nothing is selected, then moves the caret to the end without selecting. Every other reason, such as a mouse click, still goes to Qt unchanged. The header needs a QLineEdit forward declaration.

In beschriften, the accessible name is currently the raw caption whenever the shown text differs. I'll compute a spoken form by dropping a hyphen followed by a space when a letter comes before it and a lowercase letter after it. A following "und", "oder" or "bis" keeps the hyphen ("Ein- und Ausgabe"), and so does a following capital ("Tasten- Übung"). The rule that clears a stale name must then compare the current name against the spoken form of the previous caption, not the raw previous caption. Tests should check all three caption cases against the accessible name, and should check that Tab does not select the typed text.